Duplicate-crumb detection in involute_packet has to run faster on large packets, because today every chunk's full 32-byte crumb goes through one generic sort. Detection must stay exact, though. Packets with few chunks and packets with many chunks should both report DuplicateCrumbs whenever two chunks are equal, including a packet built from one chunk repeated throughout. Tests should cover both regimes.

Right now each chunk becomes a CrumbRecord that holds four big-endian words and an index. The records are ordered with crumb_less and duplicates are found with crumb_equal. All of that sorting runs over 40-byte records. My plan is to sort a 16-byte record instead, made of the crumb's leading 8 bytes plus the index. compute_crumb will return a Digest, and full crumbs will only be looked up where leading words tie. Below kDistributeMin records a plain std::sort is enough. Above that, one parallel distribution pass on the top bits of the lead spreads records into buckets, and each bucket is sorted on its own. Because the leads are hashes, I could stop there, but the tie runs still have to be resolved by comparing full crumbs. Otherwise two distinct crumbs that share a lead could be misreported, or a real duplicate could be missed.

The risky cases are the two paths and skewed input. If every chunk is identical, every record falls into one bucket and one tie run covers everything, and the result still has to be DuplicateCrumbs. The existing test uses only 1000 chunks, so it never reaches the distributed path. I'm turning it into a parameterized test over 3, 1000 and 100000 chunks of 16 bytes. Each case copies one chunk onto the last position and also runs an all-0x5a packet.